Thumbnails of very small videos, such as 2×2, 6×6 or 12×12 pixels, or of widths like 250 that are no multiple of the scaler's block size, corrupt the helper's memory. The frame scaler writes past the end of the picture it fills, and a heap-checked run ends the job process, so the video gets no line. Scaling has to stay within the picture's bounds for any size, keep its colours, and cost no more than needed when many frames of the same size are scaled.

Right now FrameScaler::scale builds a QImage of the wanted size in Format_ARGB32. It hands image.bits() and image.bytesPerLine() straight to sws_scale as the only plane. swscale's vector code writes whole blocks. On a narrow row it runs past the end of the row, and after the last row past the end of the buffer. QImage rounds its lines up only to 4 bytes and adds no padding after the last line, so those extra bytes land on the heap. A test for this has to run small sizes under the helper's heap checking.

Giving QImage a custom, oversized buffer is one option, but then the image holds memory it does not own, and its lifetime gets awkward. I prefer to let FFmpeg allocate the target. av_frame_get_buffer with av_cpu_max_align() pads and aligns the frame for the widest vectors this CPU has. I then copy size.width()*4 bytes per row into the QImage's scan lines. The frame is kept as a member, `target`, and is only reallocated when the width or height changes, since thumbnails are scaled over and over at one size. Its format is QT_PIXEL_FORMAT, probably the same one the context already outputs. The destructor frees it with av_frame_free next to sws_freeContext.

If allocation fails, the member has to end up null again so the next call retries. In that case, and when sws_scale returns nothing, the function returns a null QImage. I scale before building the QImage, so a failed scale costs no image. Tests should cover 2×2 and 6×6 with libx264, 12×12 with mpeg4, and 250×180. Each should produce its output line without errors, give an image of the expected size, and show a bright pixel rather than garbage.